When several reports are created within the same second, each one needs its own report number. The number encodes a time to the second. Today a colliding number is pushed forward one second at a time, with no limit, so a report can end up with a number, and a stored report time, that lies in the future. It can even name a time after the moment the report was completed. That gives reports with an impossible timeline. The goal is that every report still gets a unique number, that no number names a time later than now, and that no report appears to be completed before the time its number names.

FreeReportNo first truncates the instant to whole seconds. It then loops: it formats the instant with kReportNoFormat, runs a COUNT(*) against UCR for that exact number, and returns it if nothing has it, otherwise it adds one second and tries again. Nothing caps that walk. When concurrent runs in one second, or a burst of inserts, take the current second, the number moves into the future. InsertReportHeader writes the chosen time back into header.ReportTime, so the stored ReportTime can fall after ReportCompleted, for example when the caller set ReportCompleted to the start time. That is the inconsistency.

I bound the search by the wall clock. Each pass takes the current time, truncated to the second, as the last allowed number. If the instant is already past it, because the clock was set back, I clamp it to the clock. Instead of one query per second, I read every taken UcrReportNo between the two bounds in one range query into a QSet, then return the first free second in order. The string comparison in that range probably only holds if kReportNoFormat is fixed-width digits from year down to second; that still needs a check. If every second up to the clock is taken, I sleep until the next second begins, with at least 1 ms, and retry with a fresh clock. Waiting is better than inventing a future number. The existing lock on the UCR key inside a transaction still serializes concurrent choosers.

Even with a number that is never ahead of the clock, it can still be later than a ReportCompleted the caller set earlier. So in InsertReportHeader, when ReportCompleted is valid and earlier than the chosen ReportTime, I reset it to the current time. That keeps completion no earlier than the number.

The tests should pin down three things. Several headers started and completed in the same second get distinct numbers. Each stored ReportTime equals the time its number names. That time is not after ReportCompleted, and not after the present. In the concurrent batch test, no row should have ReportCompleted earlier than ReportTime.